When a focused control is disabled or hidden, the keyboard focus jumps to a neighbouring control. This happens when a button is disabled while its own operation runs, or when a page is left or locked. The neighbour may act on the unit or on the whole program, so the user's next Space or Return can press something they never chose. Focus should instead wait on the window's page area and go back to the original control once it can take focus again, unless the user has moved it in the meantime. Tab and Shift+Tab from that resting place should lead back into the current page.

Today `focusNextPrevChild` looks up `QApplication::focusWidget()` in `KeyboardOrder()` and steps forward or back through that list. If the widget is not in the list, it hands off to `QMainWindow::focusNextPrevChild`. Qt calls this same routine when the focused widget is disabled or hidden, to find it a successor. So a tool button that disables itself while it works passes the focus to the next button in reading order, and a pressed key then lands there. There is a second problem. While the Wait window or a message box is up, the application's focus widget is in that other window, yet this window's own focus chain still moves. Asking `QApplication` for the focus widget is therefore wrong here. I want this window's `focusWidget()`.

My plan is to intercept the call at its start. If this window's focus widget is one of its descendants and is no longer enabled or visible, I do not step anywhere. I remember the widget and put the focus on `centralWidget()`, which gives it a quiet resting place that still belongs to this window. I keep the remembered widget in a `QPointer` member so a deleted widget simply reads as null. I watch it through the window's event filter for `EnabledChange` and `Show`. Tool buttons already carry that filter, and installing it again only moves it to the front, so there is no double handling.

When the widget comes back, I restore the focus with a queued call, so Qt finishes its own enable or show handling first. The restore gives up in several cases: the widget is gone, is still disabled or hidden, or now lives in another window. It also gives up if the focus is neither empty nor on the central widget, because a place the user chose since then should stand. I also guard parking with `closing_`, so a window being torn down does not grab focus.

One case does not go through `focusNextPrevChild` at all. When a widget is disabled because its parent is being disabled, Qt simply drops the focus to nothing. I catch that through `QApplication::focusChanged`. If the new focus is null, the old widget is mine, and the old widget is now disabled or hidden, I park it. I do this queued as well, and only if nothing else has taken the focus by then. Parking on the central widget rather than clearing focus keeps keyboard input inside this window.

With a resting place, Tab needs a sensible way out of it. Stepping from the central widget's index in `KeyboardOrder()` would probably find nothing useful. So when the focus is empty or on the central widget, Tab goes to the first box on the current page and Shift+Tab to its last. If the page has no boxes, both go to the tab rows, provided they are in the order. Otherwise the usual stepping applies.

A test should disable the focused tool button and check that the focus lands on the central widget and not on a neighbour. Re-enabling the button should bring the focus back. Moving the focus by hand in between must keep the user's choice. Leaving a page whose box had focus should also park the focus. Tab from the resting place should reach the page's first box. Other tests that read the resulting focus or the shown texts around these flows may need adjusting.